The morph bar's snapshot setter takes two bools and a float in a row. At call sites like setSnapshotState(true, false, 0.5f), you can't tell which flag is which. Arguments can be swapped without the compiler noticing. Callers should name each value they pass, so the pad flags and position can't be mixed up. The behaviour must not change.

Right now MorphBar::setSnapshotState takes hasA, hasB and morph as separate parameters. If morph is not finite, it replaces it with the position already shown. It returns false when all three match the stored values. Otherwise it stores them, repaints, and returns true. The trouble is the two adjacent bools. A swapped pair compiles cleanly and shows up as the wrong pad lighting, which is hard to spot in review. The perform view is moving to a designated-initializer state struct for the same reason. So I'll group the three values into a small aggregate with defaults, nested in MorphBar. Callers then write .hasA, .hasB and .morph by name. It's passed by value, so the NaN/infinity fallback can just overwrite the copy's morph.

The logic stays identical. Every caller needs updating, including the snapshot fixture and the MorphBar tests. The existing test for changes only when a value differs should keep pinning this down. Same values return false. NaN keeps 0.3 and reports no change. Infinity with a flag change still returns true and keeps 0.3.